Walking a tree costs one status lookup per entry just to learn whether each is a file, folder or link, even though the folder listing usually says so already. Copying metadata also looks up the source file again right after the caller has. Listings should report entry kinds where the system knows them, and metadata copying should reuse the status just looked up. The test file system's faults must stay realistic under both changes.

Today ListDir only returns names, so a caller must ask each entry's status to learn what it is. CopyMetadata calls stat on its source again, although the caller has just looked it up. The FileSystem interface gains an optional kinds vector on ListDir, reported without following links and set to kMissing where the listing does not tell. Status also gains owner and group, so CopyMetadata can take the status the caller holds. I am extending the existing calls rather than adding a separate typed-listing call, so every backend and caller moves together. The FaultyFileSystem declarations in this header must match the new virtual signatures. CopyMetadata just passes the status through to the real file system.

The subtle part is the unexaminable set. An entry whose status cannot be had would now reveal its kind through the listing, which skips the fault the test depends on. So the faulty ListDir marks each unexaminable path, joined with its folder, as kMissing. That is how a file system behaves when its folders keep no kinds, and the comment on the set should say so. Tests should check that such an entry is still reported as a lookup error rather than passed over. They should also check that kinds line up index for index with names.